Parameter writes go straight to the driver call, whether they come from the single-value set command or from a whole write set. Nothing in that path knows what the tool has already learned about the module at that port and address. The ID reads in the scan and id commands print their result and then forget it. That includes whether the module answered at all. Writes should go through one place that can take into account what the last identification found, so every write path behaves the same. The write-set reading and input-loading routines should also be usable outside this file.

Right now `Set` and `SatzZumModul` each call `OKVTLX1_ParameterSchreiben` directly, with the name passed as a C string. `Scan` and `Id` call `OKVTLX1_IDLesen`, print either the id or the error, and keep nothing. So whatever `Scan` or `Id` learns about an address is lost once it is printed. A later write has no way to consult it, for example to check it against the `kTLX1Kennung` constant that already sits at the top of the file. That constant's exact use still needs a look.

I want one helper that records the outcome of every ID read: `KennungMerken(port, adresse, id-or-null)`. It is called right after each `OKVTLX1_IDLesen`. On success it gets the id text, and on failure it gets nullptr, so a failed read clears any stale entry for that address instead of leaving an old id behind. Writes go through a `ParameterSchreiben(port, adresse, name, wert)` wrapper that takes a `std::string`. That gives one spot for whatever per-write logic grows from the remembered id. The alternative is repeating a check at every call site, and there are already two of them. I have to restructure `Id` slightly, because its if-with-initializer hides `rc` from the new call. `Scan` already holds `rc` in a named variable.

Each call site still passes the wrapper's nonzero return to `FehlerAusgeben` and returns `kFehler` or reports the open values. That means the wrapper must keep the driver's negative-error convention, or return its own code in the same form. Otherwise `OKV_Fehlermeldung` produces nonsense. `SatzLesen` and `EingabeLesen` move out of the anonymous namespace, which I do by closing it before them and reopening it after. They probably need declarations in a shared header, and the new helpers need definitions somewhere, possibly another file. All of that still needs checking.

Tests should pin down several things. A failed ID read leaves no remembered id for that port and address. A successful one records exactly the text returned. Scanning several addresses keeps their entries separate. Set and write-set paths both go through the wrapper, and both still report driver errors unchanged. `SatzLesen` and `EingabeLesen` can now be exercised directly with malformed, repeated and missing names.